Writing the printed list of municipalities builds new strings for every row: name, province, zone and coordinates are turned into QStrings and then bound, and SQLite copies them again. For large tables this churn is wasted work. Rows should be written with far less copying, and the output should not change.

Today the statement wrapper binds text only as QStrings, and `reimposta` both resets and clears every binding. `testo` goes through `sqlite3_column_text`, which for text may copy the value first to add a terminating zero. So each detail row converts UTF-8 to QString and then back again. I want the wrapper to bind UTF-8 in place with SQLITE_STATIC. A zero-terminated form passes -1 as the length, so length() in the table's checks reads the text where it is. A sized form takes a QByteArrayView. I also want to bind a column copied from another statement, and to read a text column as raw bytes through `sqlite3_column_blob`. Non-text columns keep the text path so numbers still come back as their text.

Because the binding is static, the caller has to keep the memory alive until `passo` or `esegui`. I write that in the header comments. `reimposta` stops clearing bindings, so values stay bound until bound anew. Any caller that relied on the clearing needs checking, since a stale pointer could otherwise be left bound. An empty view has a null data pointer, so I pass "" instead. Tests should pin down that names with leading or trailing blanks still come out trimmed, that non-ASCII province codes survive, and that rows match the old output byte for byte.